Dropping a picture onto the window only works when its name has a recognised picture suffix, or ".jpeg" or ".jpe". A JPEG or other picture saved under an odd name is refused, even though naming it on the command line opens it. A drop should accept what the command line accepts, judged by the file's content.

Today droppedPictureFile checks for exactly one local URL. It then builds a QFileInfo from toLocalFile() and accepts the file only if isPictureFileName likes its name, or the suffix is "jpeg" or "jpe" in any case, and only if it is a regular file. So the decision rests on the name. That differs from the command-line path, which probably decides by content. Patching the suffix list further would still miss files with misleading or missing suffixes.

Instead I'll ask photoFileFormat about the absolute path and refuse only when it returns PhotoFormat::None. The path comes from localFileOf rather than toLocalFile, so it goes through the same name handling as the rest of the program; that probably matters for names that are not UTF-8. I drop the explicit isFile check here. I assume photoFileFormat reports None for a pipe, device or directory without blocking, and that needs a look. Photo::load still refuses anything that is not a regular file. A test should drop a JPEG named with an unrelated suffix and expect it accepted, and expect a non-picture with a picture suffix to be refused.